Today only the first item of a drop is handled, and everything else in it is silently ignored. While a folder is being cleaned and packed, the window freezes: it cannot be moved, it cannot properly repaint, and it cannot take another drop. Closing it mid-run does nothing useful until the work ends.

I want every dropped folder handled, one after another in drop order, including folders dropped while work is already running. The window should stay responsive throughout. Closing it should stop the work promptly, at the next file, and then close.

Right now WMDropFiles carries one drop to its end on the GUI thread. It reads only item 0 of the drop, deletes the *.bak files through CleanFolder, then either packs or asks the question, and releases the drop handle at the end. The only reason the status bar shows anything during that run is that the panel repaints synchronously on every SetText. The event loop never gets a turn, so the window cannot move, cannot take a second drop, and cannot act on a close request. Only the first dropped item is ever seen.

One option the code invites is to keep the work on the GUI thread and pump events between files. That would let a new drop or a close arrive in the middle of CleanFolder or PackFolder, re-entering WMDropFiles and tearing down the form under a running loop. I'd rather move the work onto a std::jthread.

WMDropFiles then only reads every dropped path into FWaitingFolders, a deque kept in drop order, and releases the handle at once. StartNextFolder and FolderDone, both on the GUI thread, take one folder at a time and start a worker running HandleDroppedItem. CleanFolder, PackFolder, ReportPacking and PackingWanted all move to the worker and take the stop_token. Anything that must touch widgets, such as the question box or the failure box, goes through OnGuiThread. OnGuiThread runs the call on the GUI thread, waits for it, and returns false if the work was stopped before the call began. Status texts go through ShowStatus into a TStatusFeed, which probably hands them across threads so the worker never paints the bar itself. Busy() reports whether a worker is running or folders are waiting.

Closing needs care. While Busy(), closeEvent should request a stop, show the stopping text, set FCloseWhenStopped and ignore the event. FolderDone then closes the window once the worker has finished. The destructor must not hang. FWorker is the last member, so it is stopped and joined before the feed and the queue it uses are destroyed. OnGuiThread must give up when a stop is requested; otherwise the worker could wait on the GUI thread while the GUI thread joins the worker. Other edge cases:
- A drop arriving during a message box just joins the queue.
- A dropped item that is a file rather than a folder, an empty folder, or a path that cannot be read should each get its own status text instead of being treated as a folder.
- Files that cannot be deleted should be counted and reported.

This also reaches beyond the form. The status panel gets a name-aware SetText that shortens a long path in its middle, and the application exposes whether a message box is open. The comment on SetText should no longer speak of long GUI-thread runs.

Tests should pin down several things:
- A multi-item drop handles every folder, in order.
- A drop made while work is running is queued, not lost or run in parallel.
- Busy() turns false once the queue drains.
- Closing mid-run stops at the next file and then closes the window.
- Destroying the form with work pending returns instead of deadlocking.
- The packing question and the failure box still appear and their answers are honoured.